The trailing comments on the button member declarations in this dialog header sit in an oddly wide column, with extra spaces before the `//` that do not match the spacing used elsewhere. Align them consistently so the header reads cleanly and stays in line with the rest of the project's formatting.

The dialog class declares four button pointers, KaijoButton, DukeButton, Button1 and Button2, each initialised to nullptr and followed by a comment naming its caption. Right now the comments are padded with two spaces after the longest declaration, so the whole block sits one column further right than it needs to. The same thing happens in the yes/no dialog header for OKBtn and CancelBtn, and I'm fixing that one the same way. Whatever formatter or style the project follows probably wants a single space before an aligned trailing comment.

I'll pull each comment in by one column so the longest line keeps one space before its `//` and the others still line up under it. I won't change any identifiers, initialisers or comment text, so there is nothing functional to test. At most a format check should pass on these headers. Other headers with the same padding may need the same pass, and I still need to look for them.